On a screen shorter than the main window, the Windows build of the form is not fully usable. Examples are a 1024 x 600 laptop, or 1366 x 768 and 1920 x 1080 at 150 % scaling. The system may already have shrunk the window before the form fits itself to the screen, so the client area loses the bottom of the layout. Controls that take the focus can also stay out of sight. Every field, the calculate button and the last result must be reachable by tabbing and by the mouse wheel, on both desktops.

Today FitInto starts from the window's present Geometry and takes natural_ from the client area's current height. If the system has already cut a too-tall window down to the screen, both numbers are the shrunk ones, so the scrolling range cannot reach the bottom of the layout. I keep the outer size the form asked for in SetWantedGeometry as wanted_, and I work natural_ out from that size less the frame and the menu bar. I also clear WS_VSCROLL when the form fits, so that fitting a second time does not leave a stale scroll bar. Focused edits, buttons and combos (through CBN_SETFOCUS) call ScrollIntoView, which makes tabbing bring a control into sight.

To pin this down, the test driver in this file needs two new operations, on the Qt driver as well. ShownWhole decides whether a control shows uncut. I intersect its window rect with each ancestor's client rect, stopping at the first ancestor without WS_CHILD. Then I push the top edge below the "MainMenu" bar when that bar belongs to the same root. Comparing the result with the untouched rect answers the question. Wheel sends WM_MOUSEWHEEL to the form, with a point at the form's centre and one negative WHEEL_DELTA for each notch downward. Resize now calls Process afterwards, so the geometry has settled before anything queries it.

The parameterised test sizes the window to the screen height less 20 and then calls FitInto. It checks that the height fits, and that each focused control shows whole. It also checks that wheeling down far hides BoxPressure but keeps BoxThickness in view, that Shift+Tab wraps to a visible last control, and that a calculation still works.